When an Oracle backup fails partway, it can leave damage behind. Tablespaces can stay in backup mode. The control-file copy can stay in the Oracle home. The log often lacks the database's actual error, or holds a record without a message number. The agent can also keep asking for names after the failure and get them. Every failure, abort, deferral, restart or deletion of the adapter should leave nothing in backup mode and no control-file copy, and it should log why. File names from the database that contain ".." must resolve to what the database really opens, even through links.

Today the clean-up is `cleanUpBackupMode`. It hands the whole `m_tablespaces` list to `resetAllTablespaceBackupMode` and only traces a failure. That list is every tablespace of the selection, not the ones this walk actually put in backup mode. From its name and its use next to `isTablespaceReadonly`, the reset probably asks the database about each one first. If that query fails, or one END BACKUP fails, the tablespaces after it are likely left in backup mode. The destructor and `initialize` skip the clean-up when the connector is not connected. Nothing anywhere deletes the control-file copy. `startBackup` drops the old connector without ending what an earlier walk began, so the new walk's own check could refuse those tablespaces.

My plan is to record what was begun rather than infer it. The connector gets a flag that is set only after a successful BEGIN BACKUP. `loadNewDatafiles` then pushes that tablespace onto a per-walk list, and `nextName` erases it after the normal END BACKUP. A single `cleanUp(Message*)` first deletes the control-file copy, which needs only a connector, not a connection. It then sends END BACKUP unconditionally to each tablespace on the list. It carries on past failures, logs each one, keeps the failed names, and reports the first failure to the caller. The new connector call treats ORA-01142 as success, since "not in backup mode" means the goal is met. The destructor, `initialize`, `startBackup`, `backupAbort` and `backupDeferring` all route through `cleanUp`. `backupAbort` keeps its old split: 6385 for an unknown failure, otherwise the database's message as a warning. Deferral throws 6386 whatever the clean-up did.

After a caught failure, the walk must also stop. A `failWalk` helper caches the error, sets a walk-failed flag and cleans up. `getNextBackupObject` then returns false on any non-first call while the flag is set, and a new walk clears it. For logging, `getI18NExMessage` on an exception built from text probably yields id 0. I'll use the new `getLoggableMessage`, and skip plugin exceptions whose message id is 0. Unknown exceptions now log 6384 instead of only tracing.

The ".." names are the other half of the job. Lexical normalisation, as the parameter-file code does today with `lexically_normal`, is wrong when a link precedes the "..", because the file system climbs from the link's target. `ResolveDatabaseName` leaves names without a ".." component untouched. Otherwise it passes the directory part to `realpath` and appends the original base name, so a final link keeps the name the database uses. If the name ends in ".." or ".", or ends in a slash, the whole name goes to `realpath`. A slash at position 0 means the directory is "/", and I avoid a double slash after a root result. If `realpath` fails, I throw 6397 with the name and `strerror`. Inside the walk that becomes a walk failure like any other. Datafiles, online logs, archive logs and parameter-file link targets all go through it, so `<filesystem>` can go.

Clearing `m_controlFiles`, `m_directories` and the directory iterator in `startBackup` keeps a restarted walk from reusing stale state.

The test should sweep every statement of a full walk. It should make each one fail at its nth occurrence, both once and from then on. Each run must end with a cached error, an ORA- text in the log, no record with id 0, no control-file copy, and a further `Next` returning false. It must also leave nothing in backup mode. The one allowed exception is a tablespace whose END BACKUP fails persistently, and that one must be logged by name. Running the sweep against the demonstration instance as well widens the coverage.